The Tools menu's "Split image" and "Merge images" work only on files. Today they leave no entry in the operation log, unlike the other commands. Each run should make one record that names both part files and gives the CRC-32 of the image that was split or merged. The record should look the same whether the command runs from the window or from fenro-cli's split and merge, so the log tells the full story.

Right now ImageSplitCommands::Split and Merge each build their own ImageSplitFiles on m_parts.ui and call WriteParts or ReadMerged directly. Nothing sits between them and the recorder, so no record is made. The CLI has the same gap: its SplitOrMerge builds files from the window. I'm giving ProgrammerSession one entry point for this, SplitOrMerge, which takes a caption, both part names, and a callable. The session makes the ImageSplitFiles whose boxes the record notes, runs the callable, and records the outcome once it returns. Putting it in the session, not in each caller, means the window and the CLI share a single record format.

The callable returns an ImageSplitFiles::Loaded. For split, I pair the outcome of WriteParts with a copy of the shown bytes, which lets the record compute the CRC. For merge, I return ReadMerged's result unchanged. I compute the file names once, up front, so the record and the work use the same strings. The callers keep their current behaviour: the saved callback fires only on Success, and a failed merge still returns early and leaves the buffer as it was. A test should check that each command gives exactly one record with both names and the correct CRC, and that failures are recorded as well.